When the program is installed as a package, rendering pictures fails. The program only looks for its picture module beside its own executable. A package puts that module in a library folder instead. Pictures should work both from the build tree and after installation.

Right now loadPictureModule takes programFolder(), appends kPictureModuleFile and dlopens that one path. If the file is absent, the user gets "не загружен модуль рисунков" with the path and the dlerror text. That layout only holds in the build tree, where the module sits next to the executable. An installed package places libraries elsewhere, so the load always fails there. I don't want to hardcode an absolute library path, because the install prefix can vary. So the build should pass in a directory relative to the program's folder as KLETOMER_MODULE_RELDIR.

The path beside the program is tried first, so build-tree runs work as before. Only when access() reports that file missing do I switch to folder plus the relative dir plus the module name. When the macro is not defined, behaviour stays the same. If the fallback also fails, the error message names the fallback path, which is the useful one for an installed program. The build files still need to define the macro and install the module to match. A test should check that the installed layout actually loads the module.